The `--drop-after` fault injection drops a client once it reaches a single message count, and only one value can be given. To test reconnect-and-resume paths, I need to drop several connections in turn, each at its own message count. I want to do this by repeating `--drop-after`, with each value applying to one connection in the order given.

Today `RspServer` holds a single `int dropAfter`. In `onClientDataReceived`, every client whose `dataMessages` count reaches that value is dropped, and that applies every time. So a reconnecting client is cut at the same point again, and there is no way to let the second connection run longer or survive. I'll replace the int with an ordered `QList<int>` of drop points. When a client's count reaches the first entry, I pop that entry and drop the client. Each point is used once, and once the list is empty nobody is dropped. The comparison stays `>=`, so a client already past the next point is dropped on its next message. Points are consumed globally, in the order they trigger, not per client.

`main` has to collect `parser.values` for the option, keep the `messages < 1` check for each value, and pass the list along. The help text and header comment need updating too. A test should pin down that two values drop two successive connections at their own counts and that a third connection is left alone.